Loading a file from a path that is not a regular file, such as a FIFO, leaves the dialog waiting forever for a writer. An oversized text file is read with no limit at all. Loads should refuse both at once with a clear "not a regular file" style message.

Today ReadIntelHex hands readTextFileLines the path, the line-length cap kMaxLineLength, and the two error codes ERR_FILE_OPEN and ERR_FILE_READ. Nothing checks what kind of file the path names or how large it is, so opening a FIFO blocks. A huge file gets read through in full. The fix belongs in the shared reader. It can check that the path is a regular file and that its size is within a cap before it reads anything. Each format passes its own cap. For Intel HEX I allow 64 MiB, which covers four text characters per byte of a full 2 MiB image plus room for blank lines and comments. The update-file loader gets its own cap from the record layout.

The shared reader now sets the open and read error codes itself, so this call stops passing them. Reporting moves to a common cantOpenFileMessage, so the dialog builds the text the same way for a plain error code and for the not-regular case. A test should create a FIFO with mkfifo, load it, and expect "Can't open file <path>: it is not a regular file". The existing missing-file message, ending in error = 2, should stay as it is.